The extended-precision number type offers conversion from and to double, but values only ever come from floats, decimals and integers, and results only leave as floats. The double path is untested outside its own tests and is dead weight that misleads readers about what the type supports. Drop double support so the type covers exactly what the program uses, and keep the tests meaningful.

Extended currently has FromDouble, which splits a double's bits into sign, an 11-bit biased exponent and a 52-bit fraction. It maps an all-ones exponent to NaN or infinity, a zero exponent to a subnormal at -1074, and otherwise adds the hidden bit at exponent minus 1075. ToDouble goes the other way through RoundToPrecision with 53 bits and a floor of -1074, then AssembleDouble. As far as I can tell only the tests call them. I could keep them "just in case", but the header comment already says values come from a few sources and stay inside the range. An unused second rounding target is one more thing to keep agreeing with the x87 unit. So I remove both, along with their declarations.

Next I check whether AssembleDouble has any other callers. If it does not, it should probably go too. The header comment should say floats, decimals and integers, and the ToFloat comment should mention only float. In the tests, the NaN case built from FromDouble(quiet_NaN) becomes zero / zero + one, which still checks that NaN propagates. The rounding test loses its double checks and its name. The random x87 comparison keeps SameExtended and the float bit check but drops the double one. Float subnormal and overflow rounding must stay pinned down by the remaining cases.